FbRowStream::ahead() tends to report that the engine is ahead right after the first rows arrive. At that moment the queue is filling while the caller is still setting up, so the answer is misleading. The verdict should only be given once there is enough history to reflect the real pace.

Today ahead() returns false until firstRowNs_ is set. After that it adds waitedNs_ to any wait still in progress since waitingSinceNs_, and reports true once that total is at least a quarter of the time since the first row. Early on, the elapsed time is tiny. The worker fills the kBatchesAhead batches quickly and then blocks while the caller is still getting ready to consume. That initial blocking alone passes the one-quarter test, so ahead() says "spare time" on the strength of a startup artefact. The later pace may be nothing like it.

I'll add a minimum observation window of 100 ms after the first row and return false until it has passed. I prefer this to changing the one-quarter ratio, which would weaken the measure for the whole stream when only startup is the problem. I also prefer it to discounting the first wait, since that is harder to define. The 100 ms threshold is probably a reasonable order of magnitude but is a judgement call. It should be a named constant. The header comment on ahead() needs to mention the window. A test should check that ahead() stays false within the first 100 ms even while the engine is blocked waiting the whole time, and that it becomes true after that under the same conditions. The test also needs to confirm that the ratio check is unchanged once the window has passed.